Keep the current cell framed whenever the grid would receive typing, even while another program's window is in front. Today the frame disappears once the window loses activation, so the user can't see where typing will land on return. Moving focus to another widget should still remove it.

Today `TierGrid::paintEvent` draws the 2-pixel frame in the palette's Text colour around `currentCellRect()` only when `hasFocus()` is true. `hasFocus()` also turns false when the whole window is deactivated, for example when another application comes to the front. So the frame vanishes even though the grid will still take the keys once the window is active again. What matters is whether the grid is its window's focus widget. Checking `window()->focusWidget() == this` captures that, and it stays true across window deactivation. Combining `hasFocus()` with an `isActiveWindow()` test would be more roundabout and still miss this meaning. `focusOutEvent` already calls `viewport()->update()`, so handing focus to another widget repaints the grid without its frame. The comment above `paintEvent` should say the frame also shows while another program is in front.

The test should select a cell and grab the viewport. It should check that the pixel just inside the cell's left edge is the Text colour. Then it gives focus to the other grid in the same window, here the Exception list, and checks that the pixel is no longer the Text colour. The grab probably happens while the test window is not the active one, so this also exercises the inactive-window case.